When a caller passes a window argument that is a Python string containing lone surrogates, `filter_by_window` and `overview` raise an encoding error instead of behaving sensibly. Such a string cannot name any known window, so it should be treated like any other unrecognized window name. `filter_by_window` should then return every record, and `overview` should work without a cutoff. Other failures should still propagate.

Today both `filter_by_window` and `overview` check `PyUnicode_Check(window.ptr())` and then pass `qv::utf8(window)` to `window_cutoff`. A `str` holding lone surrogates passes the type check, but it cannot be encoded as UTF-8. The conversion probably throws, so the caller gets a `UnicodeEncodeError`. For any other unrecognized text, `window_cutoff` yields no cutoff. I want that same result here: no cutoff, meaning all records in `filter_by_window` and no cutoff in the `overview` request.

I'll add one helper, `named_window_cutoff`, that both sites call, so the rule lives in one place. The helper returns `nullopt` for non-strings. It calls `PyUnicode_AsUTF8AndSize` directly instead of `qv::utf8`, which lets me inspect the pending Python error. If the error is `UnicodeEncodeError`, I clear it and return `nullopt`. For any other error, such as a memory error, I rethrow as `py::error_already_set`, so real failures aren't swallowed. On success I pass a `string_view` built from the data pointer and size, so embedded NULs are preserved.

`overview` still computes `now` once and passes it into the helper. Tests should check that a surrogate-bearing window, for example `"\ud800"`, makes `filter_by_window` return the full list in its original order. They should also check that it makes `overview` match the result for an unknown window name, and that valid window names still filter as before.